Printed pages have a frame with a place for a logo in the top-left corner, but the program has no logo of its own, so nothing prints there. I want a real logo built into the program and printed by default: an oval made of pieces from the club set, with the name "Zorv" beside it in the start page's green. It must sit above the page's top rule. It should be drawn from the catalogue's own piece geometry, so it looks like the canvas and can be regenerated from the catalogue source with the existing catalogue tool, not hand-drawn.

Today mkcatalogue has two jobs. Given a source and an output, it writes the catalogue with an icon per piece. With --check, it compares a catalogue file against the source. For anything else it prints a usage message and returns 2. On the printing side, PrintLogo() starts as a null QImage, so the page frame prints no logo unless someone assigns one. The frame is ready to print a logo, but there is nothing to print.

I want the logo drawn the way the canvas draws pieces. Then it matches what users see and cannot drift from the geometry. The catalogue tool is the natural place for this. It already reads the source, builds the piece table with buildTable, has outlineBox for measuring pieces, and renders onto a cQtSurface. I could draw the oval at print time instead, but the print code would then need the catalogue loaded and the drawing globals set up. A hand-made image would go stale. So I'll add a third mode, "--logo SOURCE LOGO.png", and ship its output as a built-in resource.

The oval is eight pieces from "CL32", created with zvLib::CreateItem: two AS1 straights, then two AC1-90(L) curves for a half circle, and the same again. Each piece starts where the previous one ends, taken from its xFine/yFine/aFine. A missing code throws cError 5 naming the code, so a catalogue change that breaks the logo fails loudly. I turn off ShowCodes and ShowKerbs so only the track shows. I union the outline boxes, starting from ±1e300, and pick one scale k that fits the oval into the left 150 pixels with a 6 pixel margin on both axes. I centre the oval there and map the whole 320 by 96 surface with y running upward through Scale. After drawing, I clear MainPic and call ResetModelGlobals so the tool leaves no state behind. The name goes on with QPainter in the right-hand part: DejaVu Sans, bold, 64 pixels, colour (28, 74, 52). If that font is missing, Qt will probably substitute another one. I'd rather accept that than embed a font.

Size matters because the frame prints the logo at its natural size. At 320 by 96 pixels and 11811 dots per metre (300 per inch), it comes out at about 27 by 8 millimetres. That keeps it above the top rule 10 mm down, so I must set the image's dots per metre explicitly. I convert to RGB32 before painting text on it. If saving fails, I throw cError 75 with the output path. I also extend the usage message with the new form.

Outside this tool, PrintLogo() should start from the built-in image. That means loading ":/logo.png" after Q_INIT_RESOURCE(resources) and adding the PNG to resources.qrc. If the resource is missing, the image is null and no logo prints, as now. The header comment needs updating to match. The existing test that swaps in a blue block must restore the shipped logo, not a null image, or later tests lose it.

The new test should check that the shipped logo is not null. It should have a positive vertical resolution, stay under 10 mm high, and be wider than tall. Printing a page frame on a white 100-per-inch sheet should also leave real ink in the top-left corner, left of the centred document line.